When the tool relays card-reader events, a swiped card's track data is printed in full, while every other place the tool shows card data masks it the way a receipt would. Swipe events should be masked by default, with a way for the user to ask for the raw track. Debug traces must still come through untouched, because they are diagnostics and must not be altered.

The masking rule already exists. `MaskEventText` turns a type-5 event's track into "476173******0010=****" and leaves a type-1 event as it is. The bridge's event output probably writes the `InterfaceEvent` text straight into the JSON line, so a swipe shows the full PAN and track. I plan to give the bridge event handler the user's show-or-mask choice. `InterfaceEvent` text goes through `MaskEventText` unless showing is asked for. `DebugEvent` text goes out verbatim in both modes. I key the masking to the event type rather than scanning free text for anything that looks like a track. A trace is not a receipt, so rewriting it would damage exactly what someone debugging needs. A heuristic over arbitrary strings would also be unpredictable. Other event types stay unmasked because `MaskEventText` already passes them through.

The CLI option that sets the choice still needs a look, along with whatever builds the handler. The test should cover both modes against a real `JsonLineWriter`. It should check the exact lines: a masked or raw `InterfaceEvent`, then a `DebugEvent` whose text holds the same track unchanged.